The command-line converter has no proper answer when memory runs out. If selecting the file entries from the ZIP's catalogue fails for lack of memory, the failure is not caught. An allocation failure anywhere in a conversion ends the whole run, and any later inputs are never tried. Such a failure should be reported against the ZIP it happened on, with its own exit status, and the run should carry on. Separately, when an entry is skipped because another entry has the same name in the archive, the report should name that other entry so the user can find the clash.

Today `convertOne` takes the count from `zip::SelectFileEntries` and goes straight on, swapping away `allEntries` and checking whether the ZIP and the target are the same file. A negative count, which I am making mean that memory ran out, would flow into the build as if it were a size. `exitStatusFor` and `failureText` have no case for a build that fails for lack of memory, so the new `convert::BuildError::OutOfMemory` would fall through to the generic not-written status. A `std::bad_alloc` thrown inside `convertOne` is not caught in `runConvert`, so it probably takes the process down and drops the remaining inputs.

I want one status and one message for this failure on every path. `exitStatusFor` maps the new build error to `kOutOfMemory`, and `failureText` returns the shared `kOutOfMemoryText`. The negative count is checked right after selection, printing "ferrule-convert: <zip>: <text>" and returning early. For everything else I wrap each `convertOne` call in a try/catch on `std::bad_alloc`. I do this instead of threading checks through every allocation, because allocations in strings and vectors cannot all be turned into return codes. The per-input result starts as `kOutOfMemory`, so a caught throw still feeds into the `std::max` over statuses and the loop moves on to the next ZIP. Where `kOutOfMemory` ranks against the other statuses under that max still needs a look. A throw in the middle of a build should leave no half-written archive, since an unclosed build is abandoned, but I should confirm that the unwinding really takes that path.

The skipped-entry line now prints the reason and then, if `clashesWith` is not empty, ": " and the clashing name through `printableName`, before the newline. The duplicate-name text changes to "an earlier file has the same name in the archive". That wording only helps if the user can see which earlier file is meant. The GUI gets the same suffix, so both front ends should read alike.

Tests should pin the exact line "skipped: README.TXT: <reason>: Readme.txt", and that a skip with no clash ends right after the reason. They should also cover that an out-of-memory build maps to its own exit status and message. Forcing a real `bad_alloc` is awkward, so checking the mapping, and the negative-count path if it can be injected, is probably enough.